The device search's probe waits (a longer wait on the first port opened, a shorter one on each further port) are defined twice: once in the console header and again as a private copy in the command-line runner. The two can drift apart. Both the console and the CLI should use one shared definition that sits with the probe command itself.

Today the console header declares kFirstProbeWait at 500 ms and kNextProbeWait at 400 ms next to its timer constants. The runner's anonymous namespace repeats the same values with a comment saying they mirror the console's search timer. That comment admits the copy is kept in step only by hand. The waits describe how long a search waits for any line in answer to the probe. So they belong beside probeCommand() in the commands header, not with the console's timers. I am moving them there, into namespace mc, and adding <chrono> to that header.

The console header then includes link/commands.h so its search timer still finds the constants under the same names. The runner's copy goes away. kErrorClosePeriod and kSelectionPause stay in the console header because they are console-specific. The runner's now-unqualified uses probably resolve to the mc versions, but that needs a check. A test should confirm that both the console search and the CLI search still wait 500 ms on the first port and 400 ms on each later one.